When fetching rows fails partway through a result set, for example because the connection drops or the server reports an error, the dataset and query wrappers treat it as a normal end of data. Callers get a truncated record set, an `Eof` that is wrongly true, a `RecordCount` of zero, or a `Locate` that silently finds nothing. Real fetch errors should surface as database errors, while an empty or fully read result should still end quietly.

Today `TpFIBDataSet` maps every cursor move straight to a state. `Open` and `First` set `eof_ = !result_->first()`, and `Next` sets `eof_ = !result_->next()`. `RecordCount` returns 0 whenever `last()` is false, and `Locate` stops looping on the first false. `TpFIBQuery::ExecQuery` and `Next` do the same with `next()`. A false from these calls can mean "no more rows" or "the fetch failed". The code never checks the result's error state, so failures become EOF or an empty count. `Open` already throws `EDatabaseError` when the statement is not a SELECT, so throwing is the established way to report problems here.

Adding error checks after each call would repeat the same logic across two classes. Instead I want one helper in `statement` that takes the result and the bool returned by the move. It passes a true through. On false it probably inspects the last error and throws if one is set, otherwise it returns false. The move is evaluated as the argument first, so the error state it reads comes from that move. A false with no error must still mean a plain end, so empty selects keep `eof_` true without throwing. Tests should cover two cases: an empty result opens with EOF and no exception, and a fetch error injected during `Next`, `RecordCount` or `Locate` raises instead of reporting EOF, zero rows or not found.